The two-step loop interface on the shared loop (start, finish, close) exists only so the process table can reread last walk's kept stat files while it lists /proc. That overlap adds much complexity. The shared loop should offer just one blocking call, and the rereads should follow the listing.

Today `Start` records `FCallerBody`, opens the loop to the helper when `share` is set and `StartHelper` succeeds, and stores that in `FShared`. `Finish` takes chunks on the calling thread. `Close` clears the body and waits for the helper. `ProcessTable::Read` needs an exit guard around `Close`, a `ReadIn` stamp on every entry, and a separate `FKeptEntries` list from the previous walk. That list probably includes processes that have since ended. I will fold all of it back into `Run`, which opens the loop when the helper starts, takes chunks itself, then closes and waits. `Start`, `Finish`, `Close`, `FShared` and `FCallerBody` then go away.

On the table side, `RereadKept` will run over `FListed` after the listing. Each listed slot gets a `Reread` flag, which replaces `ReadIn`. Tests should pin down that `Run` treats a zero chunk as 1 and completes every chunk exactly once, both with and without a helper. They should also check that a process that is reread is not read a second time.